The JSON compaction pass rebuilds its output byte by byte even when the input text is already in the stored form. That is the usual case: echoes, files and the bench's saves all arrive this way. For those texts the pass spends a full copy and allocation on nothing. Such texts should come back unchanged at little cost. Any text that differs, even by one byte anywhere, must still come out exactly as the tree would write it.

Today the Compactor reserves an output buffer the size of the input in its constructor. It appends every token to out_: literals, braces, keys and numbers. Each object Member also owns a std::string copy of its decoded key for the ordering check. When the input is already compact and ordered, all of that work reproduces the input exactly. My plan is to run in a verbatim state and only track how many input bytes the output would equal, out_len_. Every write goes through emit, which advances out_len_ while the next input byte matches. The first mismatch copies the prefix into out_ and switches to normal writing. run() then returns in_.substr(0, out_len_) if nothing ever diverged. Keys become string_views into the input, or into a separate store of decoded keys when a key has escapes, so nothing is copied for them. I keep the checks inline and the writing path noinline, because the fast path is the common one.

The risky part is any place that reads back from out_. Object reordering and member bounds use out_.size() and the bytes written so far. These now have to go through out_size() and out_at(). A reordering late in a document must leave verbatim mode with the correct prefix. The same holds for a re-written number, a "-0", or an escape that decodes.

The test should feed back texts that already went through the tree. It checks that each one comes back identical, then damages one byte at a random spot by replacing, deleting or inserting. It then compares the damaged copy against the tree. A few fixed cases should cover late disorder, number rewriting, duplicate keys and trailing space.